Three benchmark programs each define their own do-nothing dialog stub, and the copies have already drifted: one keeps the last warning, one prints it, one drops it. I want a single shared stub for all the benches so they answer dialogs the same way and each no longer carries its own copy.

In this bench, an anonymous-namespace SilentDialogs overrides every UserDialogs method. It cancels askYesNoCancel, returns empty files, returns 0 from showPopupMenu and runModal, and stores the message from showWarning in a std::string warning. The point is that a file the reader refuses, past one of its limits, gets reported rather than measured. Another bench has a near-identical copy that prints each warning with printf instead. A third has an inline Silent struct that ignores warnings completely. These are three copies of one idea that differ only in what happens to a warning.

I'll move one definition into a shared bench header under a bench namespace. Printing becomes a constructor flag. The bench that printed passes true, and the one that ignored warnings uses the default. Here a using-declaration keeps the local name SilentDialogs working, so nothing else in the file changes. The shared type still has to record the last warning in a member this file can read, whether or not printing is on. That needs checking against the header. A test should cover three things: a refused file is still reported and not timed, the printing bench still prints warnings, and the quiet bench prints nothing.